The two routines that build a video stream's frame table are each one long body. One handles streams with timestamps and the other handles streams without them. Each mixes several separate decisions: where decoding starts, which packets show a picture, presentation order, and which keyframes seek exactly. That makes them hard to read, review and change safely. I want each one broken into named steps that are each documented on their own, with the tables they produce left exactly as they are. Comments that point at the MP4 index by its old location should name the index header instead.

Today `finish_timed` does everything inline. It takes `first_keyframe()` and falls back to packet 0 when no keyframe is marked. When there is a decode and the stream is not `dts_only`, it builds `decoded_shows` over the first `undecided_packets()` packets and skips indices that are out of range. It chooses `from`, fetches `presentation_times`, and uses a lambda to decide whether each packet shows. A corrupt last packet does not show. It then collects the pictures, stable-sorts them by time and fills `timestamps` and `stamps`. After that it works out the keyframes. `finish_by_position` is probably a similar single body: it ranks the decode's pictures per packet and, where the packets' places in the file tell them apart, picks keyframes. I still need to look at it closely before I split it.

I will make each step a const member of `FrameTableBuilder`, because every step reads `packets_`. The steps that fill the output take the `FrameTable` by reference, so the top-level functions shrink to a short sequence of calls. The finding of which packets show becomes a full-length vector indexed by packet, left false before `from`. The picture-collecting step can then walk every packet with no offset arithmetic, and the keyframe step can share the same vector. For the position path, the lowest and highest rank each packet produced (-1 for none) flow from the picture step to the keyframe step in a small struct, rather than being recomputed. The check that places are distinct and rising in decode order gets its own name, because the keyframe decision depends on it.

This is a pure restructuring, so the risks are behavioural drift. The no-keyframe fallback to packet 0 must survive. So must ignoring decode indices that are negative or too large, and dropping a truncated last packet. Equal times must keep decode order through the stable sort, and `dts_only` streams must still ignore the decode. Tests should build tables for these cases, with and without a decode and on both paths, and assert the tables are unchanged. I will also update the mp4_index comments here and in the frame-table header.